Three GUI test files each carry their own copy of a helper that finds an on-screen GTK dialog by type. One copy takes a GType, and two copies take a type name. The copies can drift apart, and the next test would need a fourth. The lookup should live once in the shared test environment, usable by type or by name.

Today the movie-editor and printwell click tests each define a file-local ShownToplevel(const char*). It resolves the name with g_type_from_name, walks gtk_window_list_toplevels, and returns the last window that is of that type and mapped. The print-dialog test has its own Shown(GType) that does the same walk but does not guard against a zero type. I'll put one GType version in the testenv namespace, next to StartWindowManager. It keeps the `type &&` guard, so an unregistered name still yields null instead of reaching the instance type check with zero. I'll add a const char* overload that just forwards g_type_from_name. Both are declared in the testenv header and documented as GTK-thread only.

Then the three local copies go. The callers switch to testenv::ShownToplevel, and the print-dialog test's Act passes plan.type straight in. Behaviour should match the old helpers: the last mapped match wins, and null is returned when nothing is on screen. The existing waits for GtkPrintUnixDialog to appear and disappear, and for GtkFileChooserDialog to appear, exercise it. I still need to check that the testenv source already includes the GTK headers.